The CLI fill command reports the Description field with a stray trailing carriage return and line feed ("...minimum 75 words\r\n"). Other fields such as Heading and Word come out clean. The Description should be reported without the trailing line break, so its value matches what the other fields look like.

Today the fill output for the Description field ends in "\r\n", and the CliFill test pins that down as expected. None of the other 18 fields carry a line break. The value is probably built from a description template or stored text that keeps its Windows line ending. That ending then gets passed straight into the printed fields. To anyone reading the output, or parsing it in a script, the break is noise: it is not part of the description, and it makes Description the one field that needs special handling.

I want to drop only the trailing line ending where the value is produced. I don't want to trim every field in general, because line breaks inside a description could be meaningful and should survive. I still need to check whether the GUI or the page generator relies on that trailing break before I change shared code. The test should then expect the exact text "cheap used cars -- description goes here, minimum 75 words" with no ending. The field count and the other field values should stay the same.